When a game's program cannot be started (the file is missing, is not a program, the system refuses it, or its configured entry points outside the emulator's folder), the user gets no message and the launch seems to do nothing. The launcher should say "无法启动：" with the program's full path, then end the run as it does after an exit, with the configuration taken back. A real exit code, even 127, must not count as a failed start. Game runs and emulator settings runs both swap the user's configuration in and out, so running them at the same time can lose the user's changes. They must not run together.

Today `RunProcess` returns nullopt both when the process could not be started and when the wait was stopped, so the worker cannot tell a refused start from a shutdown. A start that fails inside the child after the fork probably shows up as an exit code such as 127, which looks like an ordinary exit. For local games, the worker passes only the file name and the folder. A program removed in the meantime might then be looked up elsewhere, for example in PATH. Whatever the cause, the worker says nothing to the user when a start fails.

I will add a `started` out-parameter to `RunProcess`. It is false only when the system refused the start, and a failed exec counts as a refusal, not as an exit code. I will also add a `StartAs` choice. Emulators are started strictly as programs, and PC games are started the way the desktop opens a file. `SayCannotStart` goes through `ILaunchPrompts::PostNotice` so the worker does not block on the message box. After it, the run ends on the normal exit path: WM_GAME_STATE 0 is sent and the configuration is taken back. The worker also needs a full path to show the user. For emulators, that is the joined path when `JoinInsideFolder` accepts the entry, and the folder plus the entry when it rejects it. Local games will be started by their full path.

For exclusion, the manager gains `BeginGameRun`/`EndGameRun`. `BeginLaunch` checks `SettingsRunRunning` early so that no dialogs appear for a launch that cannot go ahead. That early check alone leaves a race, because a settings run could start while a dialog is open. So `StartRun` takes the game slot through `BeginGameRun` and fails if that is refused. `RunForSettings` will also refuse while a game run is noted. `ResumeEarlierRun` also notes the game run for a still-running earlier game. When a stale settings run is finishing beside it, it only traces the fact rather than refusing, since both runs just wait on existing processes. `Finish` still needs a look to make sure it calls `EndGameRun` on every path, including cancelled starts and failed starts.

Tests should cover these cases:
- A missing local program posts the notice with its full path, ends with state 0, and restores the configuration.
- An emulator entry that `JoinInsideFolder` rejects reports the folder plus the entry.
- A program that exits with 127 causes no notice.
- A launch during a settings run returns false.
- A settings run requested during a game is ignored.